When a signal file is shorter than the header region the program writes in place, the save can grow it. The journal format, though, insists that a patch keeps exactly as many old bytes as it writes. Such a change cannot be journalled as it is, or is refused as foreign when a cut save is settled. A cut save must leave the file at its old length, not just its old bytes. Refusal and put-back messages should also appear in the language in force when they are shown, and "the folder" should not be a fixed English string.

Today a Patch in the ChangeJournal keeps in before exactly the bytes it replaces. parse, through ofTheProgramsForm, rejects any patch whose before differs in size from size. That means a header write that runs past the end of a short signal file has no faithful record: the bytes past the old end were never there, and the old length is lost. Putting the patch back could at best restore the overlap and leave the file longer than before. I want the journal to say "the file ended here": before may be shorter than size, and the put-back then cuts the file at offset plus before's length again. Settling twice still comes to the same file, so the settleCutChange comment gains that clause.

Loosening the form check to before.size() <= size opens a door, though. A journal that claims a short before over a file that really goes on past the patch would have the put-back cut real data off. The text alone cannot tell this case apart from a true one; only the folder can. So I keep parse purely textual, note in its comment that the fit is checked in the folder, and add a check in the settling path. For every patch that keeps fewer bytes, if its file is a regular file longer than offset plus size, the journal is not one the program wrote. It is then treated as foreign, so that variant goes into the CutChange foreign comment. Patches with a full before skip the check. A missing file or one that is not regular is left to the existing handling. The rule follows from what the write does: it can only have made the file end at or before the patch's end.

bytesAt also needs care. A file that now ends before offset could not be given its old length back by writing bytes, because the old bytes end at the old end. It should answer nothing with EINVAL rather than an empty string that looks like a match. Whether the put-back code truncates correctly in every path, including patches past patchesWritten, still needs a look in the put-back implementation.

On messages: putBack currently reports a failed folder flush as the literal "the folder" among file names, which fixes English into the data. I will report it as an empty name and let joinedNames render an empty name as a caller-given folder text. The default is "the folder", so existing callers still compile. In the same spirit, JournalRefusal stores its values as a function, which is called each time userText is built. A refusal raised under one language then reads correctly if the language changes before it is shown. The vector constructor stays and simply wraps its values.

For tests I need to see the exact journal text the writer produces, for example to check that a short-file patch carries a short before. The test hook watchJournals takes a function called with the text just before it is written. An empty function turns it off, and writeChangeJournal calls it once the lock is held. The header gains the functional include for these.

Tests should pin down several things. A save over a short signal file, cut at any point and then settled, leaves the file at its old size and content; the fresh-start comparison should therefore also compare the signal file's size. A planted journal with a short before over a longer file is reported as foreign and nothing is cut. The folder flush failure is named in the program's language. A refusal's text follows a later language change.